The table's trainer offers a best-hold advisor (F2), a warning before a costly draw (F3) and session statistics (F4), but it has no way to show the basic strategy for the current table's pays. A player learning the game wants a strategy chart they can open from the trainer menu or with F5. The chart should mark which of its lines the player has broken this session, so they can see where their play drifts from basic strategy.

Today the Trainer owns a StrategyTables that is built on a worker thread and feeds the advisor panel and the statistics window through Refresh, and the warning too. Nothing works out a basic chart of the table's pays, and nothing counts the player's decisions against such a chart. I want the same pattern for charts. That means a StrategyCharts member, built lazily on a worker thread, with its ready signal wired to Refresh. It also needs a QPointer to a StrategyWindow, kept like statistics_, so the window can close itself without leaving the pointer dangling, plus a ShowStrategy slot behind a new F5 action. I also keep a session::BrokenLineCount, so broken lines persist across refreshes, and a BasicChart helper that returns null until the chart is ready.

Refresh should recount broken lines only when both the tables and the charts are ready. It should only hand the window a chart once the tables are ready too, because until then the decisions are not assessed. Turning on the panel or the warning probably should start the chart build as well, so it is warm by the time the window opens. The header needs the broken_lines include and forward declarations for StrategyCharts and StrategyWindow, and the class comment should mention F5. Tests should pin down that F5 opens the window, that it shows no chart before the build finishes, and that broken-line counts follow the session's decisions.